When a run cannot write its new text back, the complete text is kept in the temporary directory, and the tool has to warn users to recover it before a restart might empty that directory. The text should be kept beside the file being rewritten wherever that works, with the temporary directory only as a last resort. The real-file-system fallback test should check this order, including how many save errors are reported when every place fails.

Today the FallsBackOnTheRealFileSystem cases expect the work file to be named in place in the temporary directory. If name_as fails, a copy is made beside it in the temporary directory, and failing that, a copy is made beside the file. If both fail, the result is "nowhere" with two save errors. That order puts the most likely place for the saved text in a directory a restart may clear, which is why the transcripts carry the "do it before any restart" warning. The work file now has to be created beside the target first, and the temporary directory becomes the final fallback.

So I am reordering the expectations. An unfaulted run and a run where only the write-back copy fails both expect the text beside the file. A single EPERM on name_as still ends beside the file, through a fresh copy there. It takes the further EACCES on the first create_new to push the text into the temporary directory. The "nowhere" case keeps its three faults, but it now expects three save errors instead of two: one for the rename beside the file, one for the copy beside it, and one for the copy in the temporary directory. The write-back-fails variant that falls through to the temporary directory keeps its ENOSPC on the second copy.

The wrapper has to know which directory counts as temporary on this real tree, so I set faulty.temp_dirs to base / "tmp" for each case. I still need to check that FaultyFileSystem exposes that and passes it on. The same reordering affects the transcript tests and the memory-file-system tests: create_work_file takes a directory, saved names carry the text's size, and the restart warning goes away.